When an instrument streams a long line with no terminator, the receive loop slows down as the line grows. Each new chunk costs more than the one before, so throughput drops on large unterminated transfers. Per-chunk cost should stay roughly constant no matter how much is already pending.

Right now ReceiveRecords appends each kept chunk to pending. It then calls pending.contains(shared.LineEnd), which scans the whole buffer on every pass. While no terminator arrives, the same bytes get searched again and again, so total work is quadratic in the line length. Everything before the new chunk was already searched on an earlier pass without a match. So I only need to search the new tail, starting from pending.size() - chunk.size() - LineEnd.size() + 1. That offset catches a terminator that straddles the old data and the new chunk, and I clamp it at zero with std::max, which needs <algorithm>.

When keepsChunk rejects the chunk, nothing new was appended to pending, so I start the search at pending.size() and indexOf finds nothing. The idle wait on an empty chunk behaves as before.

A test should feed a terminator split across two chunks. It should also cover a multi-byte LineEnd and a rejected chunk, and confirm that records are still split correctly.